When another desk removes a day's emptied sheet between this program's look-up of that sheet and its write of a new operation, the failure goes unhandled. It should be treated the way the real dialog treats it: record the "Fisa nu mai exista." message and report the step as not done.

Right now, when cash::SheetOfDay finds a sheet for the day, I call AddOperation on that sheet id directly. The else branch already wraps AddSheetWithOperation in a try. The lookup and the write are separate steps, though. Another desk can delete the emptied sheet in between, and then AddOperation probably throws cash::SheetGone, which nothing here catches. The sheet list's rule also seems to be changing: the day now comes from a sheet's operations rather than from a typed "Data" cell. That makes an emptied sheet a real thing to race on.

I could retry through the else path and create a fresh sheet, since the code suggests that. I would rather mirror the dialog, which tells the user the sheet is gone and does not silently make a new one. So I catch only SheetGone, append "Fisa nu mai exista." to dialogs.shown and return false. Any other exception still propagates. A test should delete the sheet between the look-up and the write. It should then check that the message is shown, that the step returns false, and that no operation is stored.